The small non-modal option dialogs cannot be driven from the keyboard the way ordinary dialogs can. Enter does not press OK and Escape does not cancel or close them. When a dialog opens without a designated starting control, nothing in it gets the focus. Hiding one from code also behaves differently from clicking its close box. Keyboard users should be able to open a dialog, land on its first control, confirm with Enter or dismiss with Escape from anywhere inside it, and have the owner see a normal close.

DialogPanel::Show currently raises and activates the window and gives focus to active_control_ if one is set. Otherwise it leaves focus wherever Qt puts it, which is often nowhere useful. Hide calls hide() on the window, which skips the close path, so the owner does not see the dialog close the way it does through the close box. The eventFilter on window_ only turns Show and Hide events into the Shown and Hidden signals. Keys that no control takes go nowhere.

I don't want a QDialog with default and reject semantics, because the panel's controls outlive the window. So I'll have the panel hold QPointer references to an OK and a Cancel button, set through a SetButtons call, and handle key presses in the existing filter on window_. Only keys that no child accepted propagate up to the window, so a focused button still takes Enter itself, and an open drop-down still takes Escape itself. Enter and the keypad Enter count only without modifiers, but the keypad modifier is allowed. Auto-repeat is swallowed so a held key can't click OK repeatedly. Escape clicks Cancel if there is one, and otherwise closes the panel. Hide switches to close() so both paths look the same to the owner.

For initial focus without active_control_, I'll walk content_'s focus chain while each widget remains a descendant. I'll take the first one that accepts tab focus, is enabled, is visible relative to window_, and has no focus proxy. That mimics how a dialog starts. Tests should check that Enter clicks OK once, that auto-repeat does not click it, that Escape works with and without a Cancel button, and that focus lands on the first eligible control.